When error_message is called with a null message buffer, it refuses with a null-pointer status and records that refusal as the thread's error. That overwrites whatever GetError(VI_NULL) was holding, such as why an open failed. A null buffer should instead ask how large the text is: nothing is written or recorded, and the text's length plus one is returned.

Today QuarnPlatform_error_message checks for a null message inside GuardExport and calls SetSessionError(VI_NULL, kNullPointer, ...) before it returns. Because the session is VI_NULL, this replaces the error that GetError(VI_NULL) reports. A caller cleaning up after a failed open could ask for a status text and lose the real reason. The old comment argued that a returned length would look like a warning status. That is true, but the same size-query convention already applies when the buffer is non-null, and CopyTextToBuffer is written to handle a null buffer by writing nothing and answering the needed size. So the fix is to drop the special case and pass message straight to CopyTextToBuffer with 256, and to say in a comment that a null buffer asks for the size.

Tests should pin down three things. First, status 0 with a null buffer returns 9, for "Success." plus its terminating zero. Second, a known status returns the size of its table text. Third, an unknown status, whose text is empty, returns 1. After these calls an error recorded earlier for VI_NULL must still come back unchanged from GetError, so the test that used to expect kNullPointer has to be rewritten.